The seed-entry dialog for batch collection and the exclusion-word editor are two separate dialog classes. Both are really the same thing: a multi-line text box with a title, a label, a hint, a confirm button and a live summary under it. Keeping two copies means their look and behaviour can drift apart, and every fix has to be made twice. I want both prompts to come from one shared line-editing dialog. The wording each user sees, the confirm-button text and the live count or warning shown while typing should stay the same as today.

Right now `Desktop::askSeeds` builds a `BatchDialog` and returns its `lines()`. `Desktop::askExclusionWords` builds an `ExclusionDialog` seeded with the current words and returns its `words()`. Each class probably carries its own layout, its own text-change handling and its own summary logic, even though the two differ mainly in strings and in how they summarise what was typed. I would rather have one generic dialog that takes its strings from a small `Texts` struct and takes a callback that turns the current lines into a status message plus an "ok" flag for the confirm button. The per-use logic then lives next to the caller, where it is easy to read. I considered subclassing one dialog from the other, but it would still leave two classes and two headers for what is only configuration.

The seed summary moves into an anonymous-namespace `countSeeds`. It runs `cleanSeeds` on the lines. If the result exceeds `kMaxBatchSeeds`, it returns a message asking the user to collect in batches and sets the flag to false, so the start button is disabled. Otherwise it reports how many seeds will be collected. When any blank, repeated or invalid (control-character) lines were dropped, it appends those counts, and the invalid part appears only when that count is nonzero. When `columns` is positive, meaning the text was pasted from several spreadsheet columns, it notes that only the first column of those rows is taken. The flag is true only when at least one seed remains, so an empty or all-blank input cannot start a run. `countExclusionWords` just reports the size of `ExclusionWords(lines, {})` and always allows saving, because an empty exclusion list is a valid way to clear it.

This file must now include the shared dialog header plus `mining/batch.h` and `mining/exclusion.h`, which supply `cleanSeeds` and `ExclusionWords`. For exclusions the result comes from the dialog's `text()`, so the caller still gets one string as before. The old dialog sources and their build entries probably need removing. I also need to check that nothing else includes their headers.

A test should pin down what `countSeeds` returns: the over-limit case disables the button, empty input disables it, and mixed blank, duplicate and control-character input yields the right counts. A multi-column paste should add the first-column note. The exclusion summary should count words correctly and never block saving.